When the program finds an index file that was made for the current input but whose text is damaged, it quietly ignores it, leaves the file on disk and says nothing. Some kinds of damage are not caught at all and the index is used as if it were sound: extra word lines past the stated count, words out of order or listed twice, words that are too long or hold control characters, and a frequency chain that loops back on itself. Such an index should be refused. A damaged text should be deleted and the user shown a "Bad index file" notice. A stream that fails to read should still be skipped silently.

Today `ReadIndexFile` hands the lines to `ParseIndexBody` with an upper bound on the word count derived from the text length. If parsing fails or the line reader fails, it returns early. The two cases look the same: the file stays and the user hears nothing. The parser checks the count, width and first-frequency lines, the four stars on each word line, the rank, frequency and next fields, and the positions. It never looks at the word itself beyond whatever makes "empty word" fail now. It also never checks whether more lines follow the last counted record, and never walks the `lngNextByFreq` chain. So a word line with a control byte, an over-long word, words out of table order, a duplicate word, a stray extra record, or a chain that points back to an entry already visited all pass. A looping chain is probably the worst of these, since anything that follows the chain by frequency could loop without end.

I am tightening the parser first. `ParseIndexBody` takes the permitted word length, which is `p.intMaxPermittedWordLength` at the call site. Each word must fit that length and contain no byte below 32 and no 127. Its `SortKeyOf` key must not be less than the previous record's key. I compare with a strict less-than because different words can probably share a sort key. That means the order check cannot catch duplicates, so duplicates get an exact check through an `unordered_set` of `string_view`. I fill that set only after the records vector is complete, so the views point at strings that no longer move. After the loop, one more `nextLine` must fail. Then I walk the chain from `first` with a visited flag per record and refuse on the first revisit.

Next comes how a refusal is reported. A failed read is different from a bad text. If `lines.failed()`, the file may be perfectly whole, so I keep returning silently and leave it. If the read succeeded but parsing did not, the file was made for this input and is simply wrong. It gets deleted, as a stale one is, and the user sees the notice. I could keep treating both silently, which is what the code suggests, but that would leave the same broken file on disk with no sign to the user.

There are edge cases I want to keep. The undamaged text without its final line end must still be accepted, and the trailing-line check should not disturb that because a missing last CRLF does not produce an extra line. A chain ending at 0 right away, when `first` is 0, never enters the walk. `next` values were already bounded by `count`, so the visited vector indexes safely.

The test `DamagedIndexesAreNotUsed` needs `expectRefused` to know which kind of damage it is facing. For raw damaged streams the three files stay. For damaged texts `book.oxn.ndx` is gone and the last message title is "Bad index file". Either way `blnIndexFileCurrent` is false and the next run scans to the same `lngNumWords`. I am adding a `wordLine` helper so any word's line can be replaced, and making `love` a wrapper around it.

The new cases should each trip exactly one rule. There is an extra "zzz" record appended after the good text, and "zzz" in place of "love" for order. "death" in place of "love" covers the duplicate, thirty-one 'l's covers length, and an embedded NUL covers control characters. For the circle, I rewrite the top-frequency word's line with its real frequency and positions but with next pointing at `p.lngFirstFreq`, which is itself, so only the chain is wrong.